Two script-engine behaviours are unsettled and need fixing and pinning down by tests. A GMCP package name must be 1 to 256 bytes. A message with an empty name, or one longer than 256 bytes, should not reach the scripts. A name of exactly 256 bytes should reach them. Separately, if a script replaces `tav.vars` with something that is not a table, or with a table that holds itself, saving must fail and say why. The vars file on disk must keep what it held, so a bad assignment never wipes a player's saved state across a restart.

The existing GMCP test feeds malformed JSON, deep nesting and the largest Lua integer, and checks that only the expected handler calls reach the host. It never states how long a package name may be. I want the limit explicit at the edges. An empty name (a message starting with a space) is dropped. A 257-byte name is dropped. A 256-byte name gets through, appearing in the host log as "send" followed by 256 P's and "4". I give the three cases distinct hp values, 3 for the dropped ones and 4 for the accepted one, so the expected sequence proves which one was delivered. If the engine does not already check both ends, it needs a check before dispatch.

Saving vars probably serialises whatever `tav.vars` holds at save time, so a script can break it. If `tav.vars = 5`, `SaveVars` should return false and report exactly "tav.vars could not be saved to <path>: tav.vars is not a table". If the table contains itself, serialising would recurse without end, so I expect a refusal whose message contains "a table holds itself". I only match that substring, because the path to the cycle may be worth including later.

The important edge is what happens to the file. If the writer truncates or replaces it before the value is validated, a failed save still loses the data. So the engine should check the value, or serialise fully into memory, before touching disk. The test pins this down by resetting the engine, reopening with the same init, and expecting `tav.vars.kept` still to print "yes". `host.errors` is cleared before the not-a-table check so that `ElementsAre` sees only the new message. The other changes in this round (map orientation, combining marks, trigger literals, room exit names) are independent.